The C interface tests cover opening channels, commands and status, but nothing checks that a firmware update works over each channel against the simulator. A test is wanted showing that an update succeeds and that, after reconnecting, the card reports the new firmware version.

The parameterised CInterfaceChannel suite already runs each test over tcp and usb, with supervised and unsupervised variants. It skips any channel the simulator does not offer, using available() and GTEST_SKIP, and CommandsAndStatus opens a handle with qorvan_open and closes it with qorvan_close. Nothing yet calls qorvan_firmware_update. I add a FirmwareUpdate case that follows the same shape. It builds a 32 KiB image tagged "2131" with the image helper, runs the update, and wraps the call in LogFileCapture so a failure prints the library log instead of a bare nonzero code.

Checking only the return value would miss an update that reports success but never applies, so I close the handle and call session("Card A"), expecting 0. Then I reopen and send the "Rfv" command with length 3. The reply should be 4 and the text exactly "2131", which proves the new version is live on the same channel, not just that the transfer finished. Whether image() and session() already exist with these meanings still needs a look.